When a recurring series edited here is moved by whole days, its cancelled dates stay on their old days. This happens in the path that works out a series' cancelled dates now from its held copy. A weekly Monday series moved to Tuesday keeps its EXDATEs on Mondays. Those dates no longer name any occurrence, so the skipped week comes back.

The cloud-text path already carries such a date to the occurrence it now stands for, and it drops a date that names none either way. Cancelled dates edited here should follow the same rule, so that a skipped occurrence stays skipped after the series moves.

Today movedCancelledDates splits the move with wallMove and uses only the rest, the part shorter than a day. Each entry moves by that rest on the wall clock, and the whole days are ignored. That is deliberate, going by the header comment: "whole days of the move leave a cancelled date on its day". cancelledDatesNow runs the held entries through it in a batch, from was.start_time to `to`. All listed entries go through again from `to` to `to`, and the results are matched back by index.

The lost whole days are the bug. The other file's movedDates already gets this right. Its rule is to keep the occurrence the date still names at the rest-moved wall time, else take the one `days` later, else drop the date. That rule is built on a local occurrenceAt. I'll move occurrenceAt into the SeriesDateMove source as the shared cancelledEntryMoved(series, now clock, wall, days), and have both callers use it. Copying the expansion logic into this file would let the two paths drift apart.

movedCancelledDates gets an optional `const Event *series`, defaulting to null. Without it, whole days still leave a date on its day, so other callers keep today's behaviour. With it, and a non-zero move.days, the UTC fast path that keeps the instant is skipped. The wall time is moved by the rest and passed to cancelledEntryMoved, and a nullopt result drops the entry. Because entries can now vanish, the positional `moved.at(at)` lookup in cancelledDatesNow would go wrong. So I'll run each listed entry on its own, held ones against `&now` and the others as the series' own. The result for each is a one-element or empty list, appended to the output.

Edge cases:
- A zero-day move with a series given should behave exactly as before.
- A move that switches between all-day and timed, with days, has to resolve on the `now` clock.
- An occurrence that exists both at `wall` and at `wall + days` should prefer the first.

Tests should cover these cases:
- A weekly Monday-to-Tuesday shift, where the EXDATE follows to Tuesday.
- A daily series moved by a day, where the date stays because it still names an occurrence.
- A date that matches nothing, which is dropped.
- Unheld entries, which are unchanged by the whole-day move.